A reader pulling samples from a codec job can be held up by the decode thread's interval. When the ring is empty and the reader waits for progress, the decode thread only steps the job on its next pass, so each open, start or refill costs up to a full interval. Stopping jobs at shutdown also waits out the interval. A waiting pull should be served promptly no matter how long the interval is. A job that makes no progress must not leave the decode thread spinning.

Today the decode thread runs stepCodecManager once per interval. runningPass copies the jobs to step under g_codecRegistryLock, then calls stepCodecJob on each one outside the lock. A reader blocked in waitForCodecJobProgress just waits on the job's progress event. Nothing tells the thread someone is waiting, so the reader sits through an interval between every step. stopEveryLiveJob sets each stop flag and then relies on the next pass to notice it.

I want two kinds of wake-up. The first is direct: a reader entering the wait registers itself on the job and wakes the decode thread. stopEveryLiveJob also wakes the thread after setting the flags. The second keeps the thread going. After each step in runningPass, I compare the job's progress counter with its value before the step. If a reader still waits, the counter moved, and the job is neither E_CODECJOB_READY nor terminal, I wake the thread again instead of sleeping.

The obvious alternative is to rerun whenever readers wait, but that spins forever on a stalled job. Requiring progress during the step prevents that. A full ring (READY) or a finished or failed job also stops the loop. Those checks need counters the job keeps itself, so signalCodecJobProgress has to bump one. The ECodecManagerState enum moves to the header, since callers now compare against it. A test should set the interval to an hour and check that a full pull of the fake stream completes with the right last byte, with a watchdog that stops the job if the pull is held.